The line scanner's sixteen-byte fast path gives up for the rest of a line once it meets a single byte beyond ASCII. A long line with one accented letter, em dash or curly quote near its start is then scanned almost entirely byte by byte. That is common in prose and in comments written in other languages. I want the fast path to resume after each such character, so that only the non-ASCII characters take the slow path. Character counts, symbol counts and rule matches must stay exactly the same as they are now.

Today `scan_line` under SSE2 runs `block` over whole sixteen-byte chunks from the start of the line while `block` returns true. `block` returns false, before counting anything, as soon as any lane in its mask has the high bit set. After that loop there is one overlapped tail block over the line's last sixteen bytes, with the lanes already read masked off. That tail runs only if the blocks reached the end without being stopped. So once a non-ASCII byte appears, everything from the start of that chunk to the end of the line falls to the scalar loop. The cause is simple: `block` is all or nothing, and the driver loop sits outside the scalar loop, so control never comes back to it.

I'll make `block` do partial work. It computes `high`, the lanes of `lanes` that hold bytes beyond ASCII. If `high` is nonzero, it narrows `lanes` to the lanes strictly before the lowest set bit, using `(high & -high) - 1`. It counts characters, symbols and rule hits in those lanes only, then returns `high` instead of a bool. The driver moves inside the scalar `while (pos < line.size())`. For lines of at least sixteen bytes it runs `block` at `at = min(pos, size - 16)`, masking the lanes before `pos - at`. This one formula covers both the full chunks and the overlapped tail, which removes the separate tail case. If `high` is zero, `pos` becomes `at + 16` and the loop continues. Otherwise `pos` moves to `at + countr_zero(high)` and falls through to the existing scalar body, which handles that byte. On the next pass it re-enters the block path. I prefer this to keeping the outer loop and restarting it after some scalar stretch, because deciding how far the scalar part should run would duplicate the scalar decoding.

Some edge cases need care. Because `high` is masked by `lanes`, `countr_zero(high)` is never below `pos - at`, so `pos` never moves backwards or re-counts a byte. In the tail, `at + 16` equals the line size, so the loop ends cleanly. Lines shorter than sixteen bytes skip the block path entirely, as now. A multi-byte UTF-8 character puts its continuation bytes in `high` too. Wherever the scalar code leaves `pos` after the lead byte, the next block stops at the next high byte, so nothing is counted by both paths. The `continue` skips the `flush_at` check, but blocks add straight into `characters` and `symbols`, not `tally`. The check still runs on every scalar step, so the flush behaviour probably holds, though I should confirm that `tally` is only fed by the scalar body.

The smaller changes follow from this. The `in` lambda's parameter named `high` would shadow the new local, so it becomes `top`. `std::min` needs `<algorithm>`. The comments describe the new contract: non-ASCII bytes are in neither the space mask nor the alphanumeric mask and are left to the scalar path.

A test should compare the output of `scan_line` against a purely scalar scan over many lines. It should vary the line length around 15, 16, 17, 31, 32 and 33. It should place a non-ASCII byte or multi-byte sequence at every offset, including across a sixteen-byte boundary and inside the overlapped tail. It should include several such characters in one line, rule characters right before and after them, and a line that starts or ends with one. The result must show every byte counted exactly once.